Note names are spelled out by hand in several places, including the given note of an interval question. Each place looks up the letter and accidental tables, remaps natural to no sign, and carries a separate accidental code. Naming a note should be one shared, consistent operation, so the same note always reads the same way across prompts and answers.

Right now givenNoteName takes a SpelledNote. It converts the accidental through accidentalCode, falling back to NoSign. It downgrades Natural to NoSign because a given note is written without a natural sign. Then it joins lettername at letterIndex(step)+1 with accname at the code. spelledAnswer in the judging code builds the same string from its own parallel acccode vector. The notes are moving to a Pitch that carries step, alter and a naturalSign flag. With that, the name can come from answerName for every caller. For the given note I only need to build a Pitch with naturalSign set to false, and the natural case folds away. Making the caller's variable in intervalPrompt a Pitch follows from this.

The edge cases to pin down are these. A natural given note must show no sign. Flats and sharps, including doubles, must still read as before. A test should check givenNoteName and answerName against the old strings, for example D-flat and F-double-sharp. The old table-level tests for accidentalCode and accname probably need to move onto Pitch.